Some device faults need more than a number to configure, such as an error message or a path, but the control command can only pass a fault name and an optional integer argument. The fault command should accept trailing words as text and deliver them to the device's fault setup.

Right now HandleControl reads "Name" and "Arg" from the request and calls dev->SetFault(name, arg), so the only thing a fault can carry is one int64. On the client side, RunControlCommand puts the name into the request and, when one is given, a parsed numeric Arg. Anything after that is probably ignored. A fault that should fail with a certain error string, or point at a certain file, has no means of getting that string through. I will add an optional "Text" string to the request. The handler reads it with DictString, defaults to an empty string when it is missing, and passes it as a third argument to SetFault. The device's SetFault signature has to change to match, and so does every implementation of it, which I still need to check.

On the client, anything from args[4] on is treated as text. I join all the remaining args with single spaces so that unquoted multi-word messages still work. Keeping it positional after the number avoids a new flag syntax. The downside is that a text-only fault still needs a placeholder number first. Tests should pin down three things. Multiple trailing words arrive joined by single spaces. A request with no text reaches SetFault as an empty string. The existing name-only and name-plus-number calls keep working.